The change-journal dialog shows all of its Russian text as fixed literals: the window title, the filter labels, the "все" choices, the report buttons, the save buttons, the summary lines and the error messages. None of it reaches Qt's translation system, so a translator loaded at startup changes nothing here, and the dialog cannot appear in another language. Other windows are being brought into translation at the same time. Every user-visible text in the journal window should be translatable. With no translation loaded, it should look exactly as it does today.

Right now JournalWindow builds every visible text with QStringLiteral. That covers the title "Журнал изменений", the filter labels ("С", "по", "Номер", "Источник", "Весы", "Дней для наименьшей цены") and the special "все" entry in m_number, m_source and the m_scale list that showJournal rebuilds. It also covers the five report buttons, the two save buttons, the summary strings passed to showSheet, the InputError messages in showPrice and showPrinted, and the caption and filter for the save dialog. A QStringLiteral never goes through a translator, so lupdate cannot collect these strings and nothing can replace them at run time.

Every one of these strings is built inside a member function of the dialog, so the plain answer is tr(). That ties each string to the class's context, which is probably "tevo::JournalWindow" because the class sits in the tevo namespace. I need to confirm the class declares Q_OBJECT. QDialog alone gives it a tr, but under the base class's context, which would be wrong. The other windows take different routes only where they have to. The import dialog keeps a namespace-level constant and marks it with QT_TRANSLATE_NOOP. The verify window turns a static list into a function that calls QCoreApplication::translate, because a static is built before any translator is installed. The journal window has no such namespace-scope text, so none of that machinery is needed here.

Some strings stay as they are. The object names ("JournalWindow", "JournalFrom", the button names passed to the button lambda, "JournalSaveCsv", "JournalSaveXlsx") are identifiers for tests and styling, not text for people. They must stay literal, or tests that find widgets by name would break. The "NAME" column key is data, not text. The file filter "CSV (*.csv)" has nothing language-specific in it, so I leave it as a literal. "Книга Excel (*.xlsx)" is different: it contains a description in words, so it goes through tr. The source names added to m_source come from changeSourceName. Whether that function translates is a matter for its own file and still needs a look, not something to change here.

The summaries with placeholders keep their .arg() chains unchanged. That matters because translators can reorder %1, %2 and %3 safely only if the placeholders stay in the source text rather than being glued together. In showPrice the two-line ternary gets reformatted once the strings are shorter, and its behaviour stays the same. The literal "все" now appears in three places. They share one source text in one context, so they collapse into a single translation entry, which is what I want. The very short labels "С" and "по" could be ambiguous for a translator. Still, they are fine as plain entries for now.

Encoding is worth a thought. tr() takes a const char* and, in current Qt, reads it as UTF-8. The source file already holds these strings as UTF-8 Cyrillic, and the guillemets and ellipsis in "Цена на дату «по»" and "Сохранить CSV…" should come through intact. With no translator installed, tr returns the source text, so every visible string should stay byte-for-byte the same.

A test should pin that down. With no translator installed, the window title, a label, a button's text and a summary such as "Записей журнала: %1" with its count should all keep their current Russian text. Finding widgets by object name should still work. If the test setup allows it, installing a small translator for the journal window's context and checking that the title changes would prove the strings are really being picked up.